The Risks dialog's result boxes have no accessible names. A screen reader user cannot tell which figure belongs to which row, or whether it is the personal or the population value. Each result box should be read out by its row and column, for example "Lifetime risk, population". Every button in the dialog should also be named.

Today ResultBlock builds a grid with a "Personal:" and a "Population:" column header, and puts a label at the start of each row. These are plain labels, and the line edits have no buddy and no accessible name. A screen reader therefore reaches a read-only text with nothing to say what it is. One buddy label cannot express both a row and a column. So I keep the header and row labels as variables and set each field's accessible name from them: the row text with its colon removed, a comma, then the lowercased column word. Building the name from the label texts means it follows any translation.

The test should open CRisksDlg with loaded results and walk its accessible names using the shared name-walking helper that the test file now includes. It should expect no faults and at least kTextCount plus two named widgets, which covers the texts and probably the buttons. It should also check two names, "Lifetime risk, population" and "BRCA2 gene, personal", to pin down both the row label and the column.